The book window keeps its reading place as a flat run of loose members on the form: archive path, entry name, page offset and length, first side, page label, numbering kind, first number, current page index and page number. They sit among unrelated counters and scratch texts. Saving and restoring the reading place copies each one by hand, so a field can be left out and go stale without anyone noticing. The current book and page should be held together as one unit that can be copied and restored whole. Page lookup and book search must behave exactly as they do now.

Today the page-finding code in this file reads and writes a set of form-level variables directly. findPage, findOpening and findSheet step CurrentPageIndex over List2, compare against FirstSide and FirstNumber, and leave PageNumber and PageLabel holding what they found. CERCOPAGINA splits the slot text at CurrentPageIndex into EntryName, PageOffset and PageLength. TrovoPagina switches on NumberingKind. TrovoLibro sets ArchivePath and, for the sheet-to-opening kinds, resets PageNumber to FirstNumber. Together these values describe where the reader is. They are declared as separate members among the start-up and scratch variables, and saveReadingPlace and restoreReadingPlace copy each one across by name.

That hand copying is the real problem. Every new field of the place needs two more assignment lines, and nothing catches a missed one. I am gathering these fields into one member called place, a Place value. ReadingPlace can then hold it whole beside the presentation and control states, and saveReadingPlace can build it in a single aggregate initialiser. An accessor layer on the form could keep the old names, but that would keep the scattered shape and hide which state belongs to the place. Qualifying every use with place. is plainer, and a search can check it.

In this file the change is purely mechanical. Each use of ArchivePath, EntryName, PageOffset, PageLength, FirstSide, PageLabel, NumberingKind, FirstNumber, CurrentPageIndex and PageNumber becomes a field of place. TypedNumber, BookSearchIndex, PageSearchIndex, LastArchiveIndex, ProgramFolder and NoticeText stay form members, because they belong to searching and to the volume, not to the reading place. firstNumbersOfBooks still starts from the current page number, now read through place. The loops still use place.CurrentPageIndex as the counter, so when a search fails it still leaves the index at List2.ListCount(). Callers may rely on that end value, so I keep it.

In the other files, the ReadingPlace struct and its save and restore shrink to the grouped members. The header drops the loose declarations and declares the Place member. The recovery code in Ricupero and takeBookmark must qualify its uses too. One snag there: takeBookmark has a local variable named place holding the parsed bookmark, which would shadow the new member. I rename it remembered, so that place.ArchivePath refers to the form's field. Any other file using these names needs the same edit, and the compiler will catch whatever I miss.

There are edge cases to keep. In findSheet the field's last character is still the side letter. A text without 's' or 'd' is still rewritten with 's' before the search, and the full label from Combo1 is still copied into PageLabel. The fixed widths of PageLabel and FirstSide must survive the move into Place, or the lastFour padding and the comparisons will change. saveReadingPlace still swaps the page text for Combo1's entry at the current index when that index is in range, but it now reads it through place.

Tests should pin the behaviour, not the layout. For each numbering kind, typing a number should give the same index, page number and label as before, and a failed search should leave the index at the list count. A save followed by a restore should return every field of the place, with the page selector showing the page on screen rather than the typed text. A bookmark naming a book missing from the volume should still open the first book at its first page.